The tests for the open-document set are three fixed scenarios written in C++. They cover slot reuse, TEMP captions and their renumbering when an upload closes, and what saving an upload does to its number. Each new case means writing and compiling more code. These tests should be driven by a case table under tests/data/desktop, as the menu tables already are, so cases can be added or read as data. The table should be checked after every step, including that a document that is still open never moves to another slot.

Today the DocumentSet tests build documents through a Doc() helper and gather the open captions with a Captions() helper. They run three separate scenarios with EXPECT lines written inline. The first fills slots, closes one, checks that the first free slot is reused and that UpperBound follows, then piles on fifty uploads and closes the even numbers. The second covers TEMP renumbering on close, and checks that a file named temp7.cfg is not an upload. The third covers MarkSaved giving back an upload's number. They work, but every case is bespoke code. The "stays put" guarantee is checked once, at the end of the first test, for slot 1 only.

The desktop tests already read case tables through testing::DataRows from qt_test_util.h. That helper skips blank and '#' lines, turns "\n" into a newline and splits on '|'. I want one test that walks tests/data/desktop/document_set.txt row by row. Each row has five columns: an operation, a number, a path, the expected result, and the expected state afterwards. The state is every open caption in OpenNumbers order, each followed by ';', then TempCount. Comparing that string after every row pins renumbering and counts at each step instead of at hand-picked points.

The operations map onto the set's API. "file" and "upload" add a document and report the slot they got. "save" sets state.changed, calls MarkSaved and reports changed, which should come back 0. "close", "path", "temp", "get" and "bound" are plain queries, so I keep them in a small map from name to lambda and assert that the name is known. That way a typo in the table fails loudly instead of passing silently. The results compare as strings: booleans through std::to_string as 0/1, and "none" when Get finds nothing, which covers slot 0 and slots past the bound. One plain Document with a single line and chOpt {0} can be copied for every add, so I don't need the Doc() helper.

For stability, each add records the returned slot's pointer in a map. After every row, each open number's Get must equal that recorded pointer. This checks every document after every step rather than one slot at the end. A slot that is reused after a close gets its entry overwritten when it is added again, so the map stays correct. SCOPED_TRACE with the joined row shows which line failed. ASSERT on the row size catches rows with the wrong number of columns.

The table has to end with everything closed, since the test still expects AnyDocumentOpen to be false afterwards. The old scenarios should carry over into the table. That includes the real path keeping its case while the caption is upper-case. It includes the upload that was saved to "/tmp/Radio One.cfg", and a saved file leaving TempCount alone when it closes. It also includes the next upload after a save getting TEMP2.CFG, not a duplicate, and the last Close returning 0. The many-uploads stress part can become a longer run of rows, or drop to a few representative ones.

Around this, qt_test_util.h can use a single QtWidgets include. I'll write the file header so it points at the data file and states the stay-put rule that the test now checks.